Several GUI and index tests (spread, kana index, page viewers, lookup) each set up demo data the same way. Each one generates data into a temporary folder, saves the old working folder, switches into the new one and switches back at cleanup. The copies drift, and a test that fails partway can leave the working folder changed. Test authors want one shared, reusable way to get a seeded demo-data working folder that is restored automatically.

Right now each test class holds a QTemporaryDir and a saved m_oldDir. In initTestCase it calls demodata::generate with the path, 1 and a per-test number (7 for Spread, 9 for KanaIndex, 3 for PageViewers, 5 for Lookup), records QDir::currentPath() and calls QDir::setCurrent. cleanupTestCase restores the old folder. The sequence is duplicated four times. Restoring depends on cleanupTestCase running, and the temporary directory member is destroyed separately from the restore. I want a small RAII object in testsupport that owns the QTemporaryDir, generates the data with a seed, makes the folder current in its constructor and restores the previous one in its destructor. It reports isValid() and error(), so the QVERIFY2 messages stay as they are. It is non-copyable, because copying would double-restore. Holding it in a std::unique_ptr lets initTestCase build it after the fixture exists, and lets cleanupTestCase reset it explicitly. That way the folder change happens before the temporary directory is removed.

The per-test numbers carry over as seeds, so the generated data should match what each test sees today. That still needs checking against how the new constructor forwards its arguments to demodata::generate. The Spread damagedPageRecords test switches back into the data folder at its end. It now needs m_data->path() in place of m_dir.path(). The four tests still passing with their existing expectations is the check that the data and working folder are the same as before.